When a track is written to a Standard MIDI File, a gap between consecutive events longer than a delta-time can hold gets truncated into a malformed or wrong value. Events after a very long silence end up at the wrong time, or the file is invalid. Long gaps should be written so that the timing read back matches the original.

Right now TrackBytes::add computes the gap from previousTime_, clamps a negative gap to zero, and casts the result straight to uint32_t for qz::AppendVarLen. A file's variable-length delta holds at most four bytes, seven bits each, so 0x0FFFFFFF is the largest value it can carry. A larger gap either overflows the cast or yields a varlen that readers won't accept. Clamping at the maximum would quietly move every later event earlier. So I split the gap instead: while the remainder is over the maximum, I emit a full-length delta followed by an empty text meta event (FF 01 00), which readers drop, and then write the remainder as the real event's delta. I'm also restructuring the negative case so previousTime_ only advances when the delta is non-negative, which keeps the existing behaviour but reads more clearly.

The filler is a meta event, so the running-status tracking has to see it. I set previousFirst_ to 0xFF so the next channel message writes its status byte again instead of relying on running status across the filler. Edge cases are a gap of exactly the maximum, which needs no filler, and exact multiples of it, which leave a final delta of the maximum itself. Tests should check that a gap just above the limit writes one filler and a remainder of one, that round-tripping through the reader gives back the original absolute times with no extra events, and that a channel event right after a filler has its status written explicitly.